The program's own keys are handled differently in each window front end. The lesson keys (F3, F4, Ctrl+O) are caught in the window's key handler. F2 is checked after the form handles the key. F1 comes through a separate help hook, and in this front end it opens the about box even after a fatal error. The two front ends have drifted apart. Adding a new program key means changing each window's key code again. I want one place that decides which key means which program command, with each window supplying only what each command does, and the same rules in both front ends.

Today `MainWindow::keyDown` does three jobs. First it asks `lessonCommandFor` whether the key is F3, F4 or Ctrl+O. If a `lessonCommands_` exists and the guard has not stopped, it abandons any composition and runs the lesson command. Either way it returns false so the key never types. Otherwise it runs `form_.txtType_KeyDown` under `guarded_`. If that succeeded and the key was F2 (the local `kKeyF2`, 113), it abandons the composition and calls `openReport_`. F1 is separate again: the box's `onHelp` hook calls `openAboutBox_` with no check of `guarded_.stopped()`. The Windows front end does check it there. Key recognition is spread across the window, and each front end copies it slightly differently. That is the real cause of the drift.

I'll move the deciding into the typing rules. They report a program command through a single `onCommand` hook carrying the command. The window keeps only a table from command to action. The about box goes in at construction. When a `startNewRun` is given, Restart, LoadClipboard and OpenFile are registered through `setCommandAction`; here they call `lessonCommands_->run`, and the Windows side posts its message. `keyDown` shrinks to the guarded form call. `runCommand` looks up the action and runs it only if one is present and the guard has not stopped. That gives F1 the stopped check it lacked. I prefer this to extending `lessonCommandFor` with F1 and F2. The report depends on the form's handler having succeeded, while the lesson keys do not. Only a rule that sees both the key and the handler's result can express that uniformly. The loop over pairs needs an init-capture (`lessonCommand = lessonCommand`), because a lambda cannot capture a structured binding directly in older standards.

Edge cases need a look. The old path abandoned the composition before a lesson command or the report. `runCommand` no longer does, so I need to confirm the rules cancel the composition before issuing a command. Previously, without `lessonCommands_`, F3 fell through to the form. Now it probably becomes a command with no action and is swallowed, which I should check is acceptable. The report hook `openReport_` has to become a Report action registered by whoever set it before. The other front end needs the same treatment.

The tests should pin down, key by key, whether the key goes on to type and whether a command runs. F1 and F2 should run a command only when their handler succeeds. F3 should run regardless of the handler, and never type. A failed handler should stop an ordinary letter. The same keys with a modifier added or missing, such as Shift+F3 or Ctrl+Alt+O, should be plain keys. The conformance outcome should record commands rather than just about boxes.